The tests for the Stop button describe one behaviour but spread it over two separate functions. One is a data-driven test for stopping while entry three plays. The other is a one-off test for stopping while the first entry plays, and it repeats most of the same setup and checks. Both say the same thing: Stop always reloads the first playlist entry, even when that entry is already selected. I want that stated once, with the first-entry case as one more row of the same table, so the rule can't drift between two copies.

Right now stopWhileEntryThreePlaysLoadsEntryOne sets a playlist from row data and selects entry 2. It presses Command3, advances the manual clock 1500 ms and checks that Label7 shows "[03]". After that it clears the log, presses Command8 and checks the loaded pattern, a non-PLAYING mode, position 0 and exactly two opens. stopOnTheFirstEntryReloadsIt does almost the same with the full m_songs list. It leaves the selection alone, advances 2500 ms, and checks two opens, position 0 and "[01]". The checks after stop are the shared part, and only the entry being played differs. So I'll add a "playing" column, pass it to selectEntry, and rename the test stopReturnsToEntryOne.

The "[03]" check before stop can't stay, because it only holds when entry 3 plays. I'm dropping it rather than computing the expected label. The pre-stop label isn't the subject here, and the post-stop checks already cover the outcome. The new "entry 1 itself" row uses {0, 1, 2} and plays 0. That is the edge case that matters: an already-selected first entry must still be reopened, once by the selection and once by stop. So countOpens stays at 2, and I'll reword the comment to say this.

The old single test advanced 2500 ms and the merged one advances 1500 ms. That should probably be fine as long as playback has started and position is nonzero before stop. I should confirm that the shared checks include whatever label or pattern the old test's "[01]" check asserted. A related cleanup in another test file folds the accessibility-name checks into the label-layout test and drops the QAccessible include.